Drawing a sprite with a transparent colour checks every pixel, every frame, even though loaded images never change. Sprites with large transparent areas or empty rows therefore cost as much as fully opaque ones. Drawing loaded images should skip their transparent stretches without redoing that work each frame. The output must stay byte-for-byte the same, including under any clip window and with any transparent colour. Hand-made images must keep working unchanged.

Today Sprite holds only Width, Height and Pixels, and DrawSprite always calls RowTransfer::SpriteRows with the transparent key, which tests each pixel. I want each sprite to carry a pointer to a per-row shape that is worked out lazily at the first DrawSprite for the colour it is drawn with. I could compute the shape in LoadSprite, but the transparent colour is only known at draw time. So the shape records its colour, and a draw with a different colour falls back to the plain path. The pointer defaults to nullptr, so aggregate initialisers like Sprite{w, h, p} still compile and hand-made images keep using the plain path. The header must now state that loaded pixels are immutable, because a cached shape would go stale if the pixels changed.

The shapes live outside the heap that LoadSprite takes Pixels from, so I keep them in an owned list. LoadSprite calls PrepareSprite, FreeSprite calls ReleaseRows, and both are public so hand-made images can opt in. PrepareSprite does nothing for a sprite with no pixels, zero width or height, or a shape already. Tests should compare prepared sprites against the literal algorithm across random images, clips and mismatched colours. They should include fully transparent images and empty rows, and check Made, Transparent and the row count.